When the program sets a track bar's value, the whole bar gets repainted, even though only the part between the old and new thumb positions looks different. Frequent updates, such as a position bar during playback, waste painting work because of this. A value change should repaint only the part the thumb moved over. The screen must still end up identical to a full repaint, for plain, skinned and vertical bars.

Today `TSkinTrackBar::SetValue` clamps the value and returns early if nothing changed. Otherwise it stores the value and calls a bare `update()`, which repaints the whole widget. I want to take the thumb rect before and after the change. If the two rects are equal, I skip painting. Otherwise I repaint only the band from the lower edge of the two thumbs to the higher one, along `Along()`, and across the full width or height. Clipping to the two thumb rects alone would be wrong, because the filled progress part ends under the thumb and its end cap reaches past it. So I widen the band by a small slack plus the skin's trailing progress margin (bottom when vertical, right otherwise).

There is a harder edge case. When the filled length is shorter than the two caps together plus that slack, the skinned image probably squeezes its caps from the start. In that case I extend the band to 0. I also clamp the start at 0.

A test should step by one, jump both ways, and cover values near 0 on plain, skinned and vertical bars. Each time, it should compare the screen with a full repaint. The header needs the helper declared.